Matching frames to the originals fails on decks whose slides share one template, such as incremental builds that add one bullet line at a time, or a slide that differs from another in a single line, when they are filmed with a speaker in front. Summed per-frame votes confuse near-identical originals, and a slide that is not in the originals still gets named. Matching should separate such slides, name nothing when no original fits, and accept an optional mask of where something covers the screen.

Today the stage scores each frame with slideMatchScore into voteRow, passing no mask, adds the row into matchAccumulator, and lets slideMatchDecide pick the best original against matcher.matchLimit. The score is the runner-up to best vote ratio. The stage also carries a covered mat that the pipeline fills before each frame, but the scoring call ignores it. On a template deck most of each slide is shared, so whole-slide votes barely separate a build step from the next one. Also, when no original is close, the highest vote total still names one.

I will move the per-interval state out of the stage into a FrameMatcher of its own: an evidence library, an accumulator since the change, the last two frames, and the plain vote rows for the simpler decision path. The stage keeps only that object. Its process call takes the covered mask as an optional argument, which replaces the field the pipeline had to set. The score becomes "smaller is surer", either the vote ratio or one minus the evidence margin, and the MatchDecision comment has to say so. I will make reset a no-op when matching is off, and initialise the matcher only when the library holds at least one original. If every original went unread, process returns slides[0] undecided with score 1 and does not touch the matcher. Otherwise the chosen original always maps back through listIndex, so the library now keeps list indices and unread indices in step.

The pipeline should probably stop handing over its covered mask. Right after a change, most of the screen counts as not seen yet, so the mask would hide much of the evidence. Tests should build a synthetic template deck: incremental builds plus a one-line variant, filmed through a blurred, noisy camera with a speaker in front. They should check that each build step matches its own original and that a stranger slide of the same template is left undecided.